After a fast turn, while the dropper is still easing out, it can stand inside the cluster of stuck bubbles. A bubble fired at that moment starts overlapping a stuck one and bursts at once. Fired bubbles should always start clear of the cluster, at the place the dropper is heading for, so a shot is never lost to the dropper's easing.

As I read it, FireBubble probably launches the new bubble from wherever the dropper happens to stand at that instant. During the ease-out after a quick turn, that point can lie among the stuck bubbles. The world treats deep overlap as a burst (there is a test saying a deep overlap bursts the faster bubble), so the player's shot disappears. I could let the overlap resolve after the spawn, but the burst would already have happened. I could also refuse to fire until the easing ends, but that makes firing lag behind input. I would rather place the shot where the dropper is bound for, which is clear of the cluster, and keep the normal path for the case where the dropper is already there.

The test needs a full row of stuck bubbles from column 0 to 14. It sets angle 0.25, distance 0.3, supply 3 and one queued bubble. It fires once and checks two things. The fired bubble's x is 14 * kColumnPitch + 0.05, the destination. Its centre is at least 0.04, the contact distance, from every other live bubble. I still need to check that the feed and supply handling in FireBubble are unchanged by this.